The next step that the CLI's status command and its post-run summary suggest can be wrong. The walk is judged to have ended from the worker count in the task's own parameters. A Nearmap run, however, takes as many workers as the account allows, so its saved positions are laid out for a different number of slots. Status can then say "continue" for a finished walk, or the reverse. The advice should follow the positions actually saved in the task file, read for the number of workers the run really used.

Today StatusCommand calls run::WalkEnded(task). That takes its slot count from WorkersOf(task) and its positions from task.Resume(slot). AddCensus does the same, but then tries to reopen the whole task file through OpenedTask::Open so it sees the positions after the run. If that open throws, it quietly falls back to the in-memory positions. For a Nearmap task the slot count is wrong: the run's workers come from the account's MaxWorkers, not the parameters. The positions are then read with the wrong layout, and FirstOfSlot is checked for slots the run never had.

WalkEnded is moving to take the thread count and to read the positions from the task file itself. It clamps the count to RunController::kMaxWorkers and returns false when the file cannot be read. So AddCensus no longer needs its own reopen-and-fallback; it passes WorkersOf(task). One behaviour shifts here: an unreadable file now means "not ended" instead of the starting positions. In StatusCommand, for a Nearmap task, I read the account's MaxWorkers through ConfigFile(context.ConfigPath).ReadNearmapApi(). I take the smaller of that and the range's tile count, then clamp to 1..8. This keeps a zero or negative allowance at one worker and a huge one at eight. I still need to check what ReadNearmapApi does when the config has no Nearmap section, and whether the literal 8 matches the run's own limit. The window's RunEndText moves to the new signature with the run's ThreadCount.

A test should set up a Nearmap task whose file holds end positions saved by the account's worker count, which differs from the parameters' count. It should check that status reports nothing left to walk, and that an unfinished walk still says continue.